In the OutputMenus test that checks each output box saves its whole text, the table of cases sits on one long line listing every box. That makes it hard to read and hard to extend. Each case should have its own line, and the formatter should not fold them back together.

The test EachBoxSavesItsWholeText builds an anonymous struct array, cases, holding the box pointer, a name for SCOPED_TRACE, and whether the box offers a route. Text5, Text7 and txtOutput are all written inline on one line. When a box is added, or one flag such as offersRoute changes, the whole line changes, and it is hard to see which entry moved. I want one entry per line with a trailing comma, so that later edits touch only one line.

A trailing comma alone would probably be enough to make clang-format break a braced list. Here, though, the initializer follows the struct definition, and the formatter might still pack the entries or realign them oddly. So I will wrap the whole declaration in clang-format off and on markers to keep the hand layout stable. The data does not change: the same three boxes, names and flags, in the same order. The loop and what the test checks also stay as they are, so no new test is needed.